Completing `big[` in the Lua console should offer only keys that can be written as whole-number indices. Today tables keyed by infinity, very large negative numbers or fractional numbers could produce bogus or undefined integer completions. Only genuine integer keys should be suggested.

The test fixture builds a table `big` with keys `math.huge`, `-1e300`, an expression that evaluates to 3, and 2.5. Completing `big[` should yield just `big[3]`. The completion code that lists numeric keys after `[` probably converts each number key to an integer for printing. A plain cast of infinity, -1e300 or 2.5 to an integer type is out of range or lossy, and for huge values it is undefined behaviour. So the completer has to check that a key is an exact integer that fits in the integer type before it formats it, and skip it otherwise. I would rather skip such keys than print them as floats. A bracketed float would look strange, and the existing `t[` case only ever offers integers.

The edge cases are infinity and values far outside the integer range, which a cast cannot represent, and fractional values such as 2.5, which would be truncated. Both branches of the odd `0/0 ~= 0/0 and 3 or 3` key yield 3, so the key is simply 3. I add the `big` table to the fixture and a `big[` case that pins the single expected result `big[3]`, keeping the other field cases unchanged.